Several of the SEG-2 reader and converter tests are longer than they need to be. They check closely related values one assertion per line: the three header counts, three trace strings, and two refused trace counts. One assertion only repeats what the next one already catches, and some comments say in two lines what fits in one. I want these tests tightened to match the tidier style going into the other test files. Every value they check today must still be checked, and a failure must still say which value was wrong.

Right now the corpus test reads each file and asserts the bytes are non-empty. It then asserts `IsSeg2(bytes)` and compares `N_Geofoni`, `N_samples` and `Sampling_freq` to the reference JSON in three separate `EXPECT_EQ`s. The converter test checks `SAMPLE_INTERVAL` and `RECEIVER_LOCATION` on trace 1 and `SOURCE_LOCATION` on trace 0 in three near-identical lines. The reader refusal test has two lines that differ only in the trace count, 98 or 0. Nothing is wrong with the behaviour. The cost is noise, which makes the real differences between cases harder to see.

For the three header counts, I want to compare a `std::tuple` of the loaded values with a `std::tuple` of the expected ones. gtest prints both tuples when they differ, so one failure shows all three numbers together. That is more useful than three separate lines, because a wrong count often means the others are off too. The types have to line up: `toInt()` gives `int`, and I expect the State fields are `int` too. If they are not, the tuple comparison may behave differently, so that is worth a quick look. For the trace strings, I'd loop over `{trace, key, value}` tuples and stream `key` into the message, so a failure still names the string. I'll index with `static_cast<std::size_t>(t)` to keep the sign-conversion warning quiet. `key` is now a `const char*`. I should confirm `Seg2Value` takes it without trouble, probably through a `std::string` or view parameter. I also need `value` to compare correctly against what it returns, which holds as long as the return type is a string rather than a raw pointer. For the refusals, a loop over `{98, 0}` with `n << " traces"` in the message keeps each case identifiable. The old wording "no trace" becomes "0 traces", which says the same thing.

I'm dropping `ASSERT_FALSE(bytes.empty())` because the `ASSERT_TRUE(IsSeg2(bytes))` right after it should already fail for an empty read. An empty buffer is probably not a valid SEG-2 header. I still want to check that `IsSeg2` returns false on empty input rather than reading past the end. The separate message for an empty file is the only thing lost, and the scoped trace still names the file.

I could write a small helper or a custom matcher for "header matches JSON entry" instead. There is only one call site, though, and tuples and initializer-list loops are what the other test files are moving to. The config and loading tests already compare state fields as tuples. Keeping the same idiom everywhere matters more than a helper here. The comment above `seg2Shot` also shrinks to one line saying the same thing.

No new behaviour needs pinning. The tests should check exactly the same values as before, pass on the same code, and fail on the same faults. After the edit I'll run the suite and make sure each message still tells me which value or key broke.